When sign-in succeeds at the account server but the session token can't be saved locally (no keyring, or a locked collection), the sign-in fails but the session stays open at the server. Nothing on this machine can end it afterwards. In that case the launcher should also end that session at the site, so no unreachable session is left behind.

Today the keychain-refusal test calls password_sign_in and checks that the "keychain" ApiError comes back, /v1/me is never asked for, no update check is queued, and there is one warning. It never looks at the session the login opened on the server. So in that path the token is probably just dropped while it is still valid there. The fix belongs where the reply is finished, in finish_sign_in. If storing the token fails, it should send a logout for that token before returning the keychain error. Leaving the session to expire on its own isn't acceptable, because nothing local remembers it.

To pin this down, the test has to hold the token itself. It posts the login directly and reads the reply with read_account_reply. It then checks that server_->state().session_account(token) is non-null, and passes the reply into finish_sign_in with a fresh context. Afterwards it expects that session to be gone and exactly one request to /api/v1/auth/logout. It keeps the existing checks: the same error, no /v1/me, no update check, and one warning.